When a message box reports a problem with a file, the message contains the whole file path on one line, for example "konnte das Spiel aus der Datei '…' nicht laden". A very long path makes the box wider than the screen, so the box and its OK button end up off-screen and the user cannot dismiss it. Any line that is too wide should be shortened in its middle and marked with an ellipsis. The start and end of the path must stay readable, multi-byte characters must never be split, and lines that already fit must stay as they are.

Right now ShowNotice hands its text straight to fl_message. FLTK sizes the message window to fit the longest line, so a long path in an error about loading a file gives a box wider than the display, with its button pushed off the edge. The fix belongs before fl_message is called: each line is measured, and any line wider than the limit is cut down. I set the limit from the screen width, Fl::w() minus a margin, clamped to between 300 and 900. I measure with an Fl_Box that uses the dialog's label font and size, through measure_label.

I want the shortening itself as a pure function that takes the width measure as a callback, so it can be tested without a display. The function splits the text at '\n' and leaves lines that fit untouched. For a line that is too wide, it splits at the middle character and then removes whole characters from whichever side is longer, until front + "…" + back fits. Removing by bytes would be simpler, but it could break an "ä" or "€" in half and leave invalid UTF-8. So I skip continuation bytes, the ones whose top bits are 10, when dropping from either end. Removing from the longer side keeps the two halves within one character of each other. The loop stops once the back side is empty, which limits how far a line can shrink if even the ellipsis alone is too wide.

The test uses a width function that counts characters rather than bytes. It builds random paths from ASCII, multi-byte letters and words, and places each path between two short lines. It then checks several things. The surrounding lines must come back unchanged, and a path that fits must stay as it is. An overlong path must come out exactly at the limit in characters and contain "…". The part before the ellipsis must be a prefix of the original path and the part after it a suffix. Finally, the two halves may differ by at most one character. The function also needs a declaration in the header next to the other dialog helpers.